Every text run the markup parser reads goes through entity decoding. Decoding builds a new string from pieces each time, and the handler then keeps another copy. For large documents that means extra allocation and copying per run. Decoding should reuse the run's own storage when no one else holds it. Handlers should be able to keep the run itself rather than a copy. Results must not change.

Today DecodeXMLEntities returns the input unchanged when there is no '&'. Otherwise it reserves a fresh result and appends ranges with AppendRange, matching each entity case-blind through a temporary MString and CompareNoCase. I want a DecodeXMLEntitiesInPlace that writes into the text's own block. That is possible because decoding only shortens. GetWritableUnits copies first when the block is shared or borrowed, so other holders stay untouched. Matching tries the exact spelling first with no folding. It falls back to the case-blind search only when that misses, so results stay the same. In the header I declare the in-place form. I also add a virtual OnTakeText to the handler, which falls back to OnText by default. The document builder overrides it to keep and trim the run in its own block, and the tokenizer should probably call it for runs it no longer needs.

Tests should pin down several things. Mixed-case and accented names must decode the same as before. Unterminated names such as "&apos" stay as written, and so does "&#10" with no ';'. Overlapping text like "&am&amp;p;" must decode correctly. When the block is shared, the original must not change. When the block is the text's own, its pointer must stay the same. A borrowed 8-bit text must still decode.